The single-trial benchmark for the "couple" example should time only what a Monte Carlo trial costs. Each trial now runs from a decoded plan that is decoded once and reused, so the benchmark should do the same and keep any per-iteration decoding out of the measurement.

BM_CoupleOneTrial currently loads Example("couple") as a tv::Scenario and hands that to tv::RunProjection on every iteration. The projection now works from a tv::plan::Plan; the tests already call RunProjection with one built by plan::DecodePlan. Passing a Scenario there probably either no longer fits the call or forces a conversion on every iteration. Either way, the timing would no longer match a Monte Carlo trial, which decodes the plan once and then runs it many times.

So I decode once with tv::plan::DecodePlan before the loop, keep the result const as base, and include model/PlanCodec.h. I could decode inside the loop instead, but that would fold decoding cost into every trial and measure something the real run does not do. The rest of the loop stays as it is: the reseeding with ++seed, the reused RunResults, the SkipWithError check when the return is not 1, and DoNotOptimize on yearTable[0][0]. I update the comment so it says that both the plan and the results value are reused.